The flash reader can build a horizon reading from samples that were captured before the rotator reached the grid azimuth. The capture buffer still holds the previous block when the rotator arrives, so a reading can show the old position. When two grid azimuths fall inside one capture window, both readings repeat the same samples. Equal levels can then look like a silent receiver and stop the map by mistake. Each reading should come only from blocks completed after the rotator reached its azimuth, and each azimuth should get blocks of its own.

Right now the reader takes a reading as soon as the reported azimuth lands inside the accuracy window of the next grid azimuth. It averages whatever sits in CaptureBuffer at that moment. Nothing ties the reading to when the samples were captured. With a fixed buffer and a rotator moving in small steps, the reading can describe where the antenna was, not where it is. Two neighbouring grid azimuths inside one window produce two identical levels from one block. Downstream, the horizon window probably treats repeated equal levels as a sign that no samples are arriving. That is the false stop I want to remove.

The fix I want is to make the reader wait on CaptureBlockCount. When the grid azimuth is reached, it notes the count and throws away the next completed block, because that block may have started before the rotator got there. Only blocks finished after that point go into the reading. The three-block average the reader already asks for then holds only samples from the new position. I prefer this to sleeping a fixed time after arrival. A delay guesses at the capture rate. The block counter already says exactly when fresh data exists, and the capture thread keeps it up to date under CaptureBufferSemaphore. If no block ever arrives, the reader should report that through a separate no-samples callback in FlashReadView rather than store a stale level. On the host side, takeReading probably becomes optional so the reader can tell "no data" apart from a real reading.

This has a knock-on effect in the tests. Any test that starts TFlashRead without advancing CaptureBlockCount would now wait forever. The existing ReadsStoresLogsAndStopsOnItsThread test needs something that bumps the count the way the capture thread would. I'll add a small QTimer-driven clock in the anonymous namespace that increments the count every 5 ms on the UI event loop while pumpUntil pumps it. The rotator-link fixture needs the same kind of clock at 14 ms, the block period at 2.4 MS/s. pumpUntil also needs an optional time limit, so a test can assert that nothing happens within a short span without waiting the full 10 s.

The new test should pin down the ordering precisely. It starts with the buffer all zeros, which gives 45.1233 dB, and the count at 5. The rotator sits at 0, with grid azimuths 0 and 1 both inside the window. After the start delay, with no new block, nothing may be stored. Then exactly one fresh block of zeros still must not produce a reading, because that block may be stale.

Next, feeding blocks of 127 must yield a reading near -3.0008 dB. That is the single-precision sum the horizon golden file has, not the exact -3.0016.

For the second azimuth, one stray block of 127 must not be reused, and feeding 255 must yield 45.1233 dB. That proves the second reading is built only from its own blocks. The test also checks that the no-samples callback never fires, then sets StopFlashRead and checks that WaitFor returns.

For edge cases, the zero-filled starting buffer deliberately has the same level as the final 255 blocks. So if the reader ever took the initial buffer, the assertions on count and ordering would catch it, not the values alone. The feeder writes each block under the semaphore to match how the capture thread publishes a block.